The EXIF block class is awkward to use. Its load and parse results come back as bare ints drawn from an enum nested in the class, with odd values around 1982. Loading from a JPEG returns a bool and also fills an int through an out-parameter, so the same result is reported twice. The class also still carries an old "C" prefix. Callers should get one typed status from each load that cannot be mixed up with other integers, under plain names. Parsing behaviour must not change.

Today CExifBlock declares a nested `Status : int` enum with kParsed at 0 and kNotExif, kNotJpeg, kUnknownByteOrder and kDamaged at 1982 to 1985. LoadBlock returns an int. LoadFromJpeg returns a bool that is true only for status 0, and it also writes the status into an `int&`. Parse returns an int as well. Callers therefore compare against `CExifBlock::kParsed` as a number, and nothing stops an unrelated integer from being passed or stored in its place. The JPEG path makes every caller declare a status variable and then check two things that always agree.

The narrowest fix would keep the nested enum and only change the return types. I would rather move the statuses to a scoped `enum class ExifStatus` in the namespace. Code that only needs to report a status can then name it without going through the block class, and a scoped enum does not convert silently to int. LoadFromJpeg and LoadBlock both return it directly, so the bool and the out-parameter go away. Any place that logs or shows the old numbers, or relies on them being nonzero, still needs a look, because those values stop existing. Dropping the "C" prefix at the same time keeps the churn to a single pass. The header path moves to exif_block.h, so every include and every test reference to CExifBlock must change.

While Parse's signature changes anyway, I also want to break it into pieces: header checking, noting the IFD0 and Exif entries whose values edits overwrite in place, and working out how far the main metadata reaches. Reach counts each entry's 12 bytes, plus its out-of-line strings and rationals, but not other values such as a maker note. A small struct carries the Exif and GPS sub-directory offsets found in IFD0, with 0 when absent. All of this must be a pure restructuring with no change in results.

Tests should pin each status down. A block that does not start with "Exif\0\0" gives kNotExif, a block of 13 bytes or fewer gives kDamaged, and a non-JPEG file gives kNotJpeg. After any failure the object must be empty. The existing camera-block edit tests, run in both byte orders, should produce identical bytes, which shows the split Parse still finds the same positions.